The connection-dialog sources are formatted inconsistently. Trailing comments are padded with runs of spaces to line up in columns. Namespace-closing comments use two spaces. Some single-line ifs put the return or break on the same line. Some function braces sit at the end of the signature line. Every edit that touches a padded block reflows unrelated lines, which makes review noisy. We want the whole set of files to follow one uniform, mechanical style so later changes show only real edits. Behaviour must not change at all.

The header declares the koruconnect types: the SupplyType enum, BoardRow, SerialFields and ConnectFields. It aligns trailing comments into columns with varying runs of spaces, and it ends with "}  // namespace koruconnect" using two spaces. The companion sources do the same. They also write guard clauses such as "if (text.isEmpty()) return false;" on one line, and one source file opens function bodies on the signature line, as in qt4StringHash and insertionKeyOrder. Nothing is wrong functionally. The cost is in review: adding a longer field name to ConnectFields or a new enumerator after PsP8080 forces the comment column to move, and every neighbour line shows up as changed.

The fix is to apply a single formatter style across these files rather than hand-edit each one. Under that style, trailing comments get exactly one space before "//". Closing-namespace comments get one space. The body of an if goes on its own indented line. A function's opening brace goes on its own line. Over-long initialisers and boolean expressions, like the tcp and vcp flags in saveLastChoices or the channel key list, wrap at a column limit. I could instead keep the aligned comments and only fix the namespace spacing. That would leave the column-shifting problem in place, and doing it by hand would drift again. A tool-driven, deterministic format is the only version that stays consistent, so the header, the validation source, the settings source, the dialog class header and the configuration source all have to be reformatted together in one pass.

The edge cases are about meaning, not layout. Moving a trailing comment onto the split-off statement line must keep it attached to the right statement. The "also rules out 0.0.0.0" note in composeAddress and the "a bound against a damaged store" note in loadRows are the ones to watch. Splitting a one-line if into two lines must not change which statement the if governs. In the for loop in asciiDigits, the if body becomes nested under the unbraced for, which is still the same single statement. Enum values, default member initialisers like stopIndex = -1, and every condition must come through byte-for-byte identical apart from whitespace.

As for testing, there is nothing new to pin down beyond confirming that the existing tests of okEnabled, composeAddress, checkNumberText, composeRequests and the settings round-trip still pass unchanged. A useful guard would be a check that re-running the formatter over these files produces no further changes. Then any future hand-aligned comment or one-line guard gets caught before review.